The slide helper behind the tree's expand and collapse animation tells its step callback only how far to move. A caller cannot tell which step it is on, or, at the end, how many steps were drawn. The helper should become a general animation driver whose callback receives both a step number and a size. Steps should count from 0, and the final size-0 call should carry the step count. The rounding of a step that comes out exactly half a pixel should be defined and tested, so the motion is predictable.

Today `RunToggleAnimation` takes a distance, a duration, a clock reader, a step callback that gets only the size, and an optional terminating predicate. The existing tests cover three rules. Each step reports a size and a size of 0 marks the final call. A step callback that answers false stops the slide. A terminating predicate that turns true stops it without the final call. Nothing the callback receives says where in the sequence it is. A caller that wants to do something per step, or to learn at the end how many steps ran, has to keep its own counter.

I want to give the callback the step index as its first argument and rename the function to `Animate`, since it is no longer tied to toggling. The final call keeps size 0 and gets the number of steps as its index. That beats a separate counter in every caller or a second callback, and the stop and terminate rules stay exactly as they are. Every call site has to move to the two-argument callback. The existing tests, including the `SlideOver` helper, simply ignore the new argument. Other callers, probably the tree's own toggle animation, still need a look.

The new test should fix both the numbering and the rounding. With a distance of 5, a duration of 2 and a clock that never advances, a first step of two and a half pixels should round to the even size 2. The sizes should come out as 2, 2, then 0, and the steps as 0, 1, 2. That pins rounding half to even and shows that the final call's index equals the number of real steps.